Sending the keyboard layout to a terminal empties LOC_KEY_MAP before anything has been read from the head office. LOC_KEY_MAP_SUB is emptied just before its own head-office read. If either read fails, the terminal is left with an empty or half-replaced key map. The next sale session then has a broken keyboard until a later transfer succeeds. Both head-office tables should be read before the terminal is changed at all. The current results should stay the same: a duplicated head-office key still resolves to the later row, the progress display behaves as now, and no log line is written.

Today send_keyboard_layout runs "DELETE from LOC_KEY_MAP" on the terminal and only then queries the head office. It walks the rows with progress_maximum and progress and upserts on ID_NO. It then repeats the same pattern for LOC_KEY_MAP_SUB, keyed on ID_NO and PDC_NO. The delete comes first, so any failure in the query leaves the terminal table already wiped. Moving the two head-office queries to the top fixes the ordering.

Bundle sales and product classes have the same shape: empty a terminal table, then copy a head-office result into it with progress. Those categories are moving to a shared table_replacement routine, so I want this one to use it too rather than keep its own loop. Each row writer then returns the result of its upsert instead of discarding it. What the routine does with that result, and what the key-column argument ("ID_NO") is used for, still needs a look in the routine itself.

There is one difference between the two tables that I must keep. LOC_KEY_MAP always sets the progress maximum, even when there are no rows, which is EmptyResultGauge::SetToZero. LOC_KEY_MAP_SUB returns early when it has no rows and never touches the gauge, which is LeftAsItWas. In the old flow the sub-table delete still ran when the head office had no sub keys, so I need to confirm the routine deletes before it checks for an empty result. Otherwise stale sub keys would survive.

Tests should pin down four things. A failing head-office query for either table leaves both terminal tables untouched. A key held twice at the head office ends with the later row. An empty sub result still empties LOC_KEY_MAP_SUB and leaves the gauge alone. An empty main result sets the gauge maximum to zero.